Opening an SVG lays out every text element straight away, and laying out text means finding fonts, which is the most expensive part of reading a drawing. A batch run that opens a file and never draws or measures its texts pays that cost for nothing. A text should be laid out only when it is first drawn or its bounds are first asked for. The result must be the same as an immediate layout would give, in runs, positions and box. It should happen once even when several copies of a shape's look share the text.

Today ShapeLook holds a text's runs directly in `runs`, already laid out in the text's user units and placed by `textTransform`. The painter iterates `look->runs`, and a shape's bounds come from `path.boundingRect()`. So the font work is all done while reading. The model already defers things: ShapeNode's `bounds()` is computed on first request through `m_boundsDeferred` and `findBounds()`, for paths read lazily and for groups. Text should hook into the same point rather than get a second mechanism.

I'll add a small holder next to TextRun. It carries a layout function and produces the runs plus their box on first request. ShapeLook gets a shared pointer to it, and an accessor `textRuns()` returns the later layout when one is set and `runs` otherwise. Callers such as paintContent and the tests switch to that accessor, and `findBounds()` maps the later box through `textTransform`. Looks get copied, which is why the pointer is shared and why I use `std::call_once` instead of a plain flag. Whichever copy asks first does the layout, and the function is dropped afterwards so whatever it captured is freed. The model is used from one thread, so the once_flag is caution rather than need. ShapeLook's `operator==` currently treats any look with runs as unequal. It must also treat a later text that way, or two texts waiting for layout could compare equal.

Not every text can wait. A text filled by a gradient needs its box when the gradient is resolved, so that case still lays out at once, probably in the reader. The reader will also need to build the closure and set the deferred-bounds flag; I still need to check that part. The test should open a file with a plain text and a gradient-filled one. For the plain text it should check that `runs` is empty and `laterText` is set. After layout there should be two runs, the tspan's `dx` should be honoured in the second run's origin, and `bounds()` should equal the mapped box. The gradient text should have one painted run and no later layout.